The first-paint timer that reports time from launch to the window being shown lives privately inside one start-up probe's source. That probe is not the only start-up probe, though. The timer should sit in the shared header that both probes already use for the launch-time and memory reports, so both measure "shown" the same way.

The shared header already holds what both start-up probes report: MillisecondsSince the launch time the script passes in, and ResidentKiB. The FirstPaint event filter, however, sits in an anonymous namespace in one probe's main file. It watches for the first QEvent::Paint and then defers the print with a zero-delay QTimer::singleShot. The deferral means the time is taken on the next loop turn, after the whole window including its children has painted. Copying the class into the other probe would let the two definitions of "shown" drift apart, so I am moving the class as is into the header.

Since it is now a header class, it must not sit inside an anonymous namespace, and it needs no inline keyword because its member function, defined in the class body, is already inline. The header also needs QEvent, QObject and QTimer, which it did not include before. The seen_ flag still makes sure the print happens only once. The lambda captures this, so the filter must outlive the event loop turn, which it does as long as each probe keeps it alive in main. The other probe then needs to install the filter on its window; that still needs a look. A check worth keeping is that each probe prints exactly one shown_ms line.